When a fault refuses FX_DeleteEData, the fuzz harness flags the faulted run as changing extended data outside the destination. The cause is that a restored repeat's records can be left behind. That outcome is an acceptable consequence of the refused delete, not a real bug, so it should be tolerated and stop producing false failures.

ToleranceFor turns the injected faults into a Tolerance. Refused writes count toward restoreMayFail, and refused FX_SaveEData or FX_CreateEData set attachedMayBeMissing. Nothing accounts for a refused FX_DeleteEData. The outside check in CheckOutside expects every record outside the destination to match the snapshot taken before. So when a delete is refused during a restored repeat, the entry's records stay in the store and the check fails. That run is a faulted one behaving reasonably.

I'll set a leftoverRecordsMayRemain flag whenever any fault targets FX_DeleteEData, persistent or not, since even one refusal can strand records. The flag is kept narrow on the checker side. It only skips attached-tag records that are absent before and whose entry numbers fall between the before and after NumbersFrom values, meaning numbers handed out during the run. The fault-free run still gets the strict check. A test should pin that a refused delete passes, while stray records with older numbers or non-attached tags still fail.